The serial upgrade tests do not yet prove what they claim. The test for login scenarios passes for "terminal-type" and "ctrl-c" as long as "serial line ansi" appears somewhere, so it cannot tell the two console flows apart. Its second pass can also find the file the first pass left in the receive folder. Nothing checks that the simulator, when stopped with SIGTERM as every test stops it, cleans up its pty link, or that a restarted simulator's log holds only that run's lines. Later tests rely on both, so each needs its own test.

Today RouterAskingTerminalTypeOrInterrupted loops over two cases, each with a scenario name and a single mustSee string. Both cases use "serial line ansi", so the check only says the terminal type was answered at some point. The "terminal-type" flow asks for the terminal type first. The "ctrl-c" flow is interrupted at "login" and asks for it afterwards. The current check passes whichever order the simulator logs. There is also a quieter gap: each pass ends by comparing recv + "/OP2.B" with the pattern it sent. Nothing removes that file between passes, so the second pass could pass on a file the first one wrote.

I want each case to say which line the console logs first and which comes after. For "terminal-type" that is "serial line ansi", then "serial line login". For "ctrl-c" it is the other way round. I locate the first string with indexOf and require it to be found. Then I search for the second string starting from that position and require its index to be greater. The first expectation already reports a missing line, so a -1 position never passes quietly. I considered just checking that both strings are present, but that loses the very order that separates the scenarios. Before StartSim in each pass I remove OP2.B, so the file check only sees what that pass delivered.

The other need is the simulator's lifecycle. Other tests are moving to assume that each StartSim gives a fresh log. The terminal test, for example, expects exactly one "telnet connect" and compares SimReceived against the whole string rather than a suffix. That only holds if a restart's output does not carry over the previous run. It also needs the stop to leave nothing behind for the next start to stumble on. Whether the simulator and the fixture behave this way today still needs a look. The test should pin the behaviour regardless.

So the new test starts the simulator and expects link to be a symlink. It expects the output to count "READY\n" exactly once. It stops the simulator and expects the output to end with "STOPPED\n", which shows that its own SIGTERM handler ran instead of the process just dying. Afterwards the link must be gone: it is neither a symlink nor any file at all. Checking isSymLink alone would miss a replaced entry, so I also check QFileInfo::exists. It then starts the simulator again. That output must not contain "STOPPED", and it must hold exactly one "READY\n" and one "serial link ". Finally the link must be back.

The symlink checks need QFileInfo in this file, so that include comes with the change. The existing stop path at the end of each loop pass, RunEventsFor(20) followed by sim.stop(), stays as it is. Only the clean-up of the received file is added before each start.